The live-view aids (histogram, zebra with its blown and blocked thresholds, focus peaking with sensitivity and colour, and the composition grid) can now be set in the settings dialog, but the choices are forgotten: every start of the program brings them back to the defaults. They should be remembered with the other preferences, such as the live-view size and the manual-focus setting, and restored at the next start. A damaged or hand-edited configuration file must not put the aids into a state the view cannot handle. Values out of range should be brought back into range.

Right now `PreferencesStore::Load` reads the save folder, network cameras, live-view size and frame rate, manual focus and recent folders from QSettings, trims the recent list to `kRecentFolders`, and stores the result in `prefs_`. `Write` sets the same keys and syncs. `Preferences` now has an `aids` member of type `AidPreferences`, but `Load` and `Write` neither read nor write it. Because it also takes part in `operator==`, a change to the aids alone is probably seen as a real change, yet that change is still not saved.

I'll add two small file-local helpers, one that loads the aids and one that writes them, under an "aids/" key group. Loading starts from a default-built `AidPreferences`, so missing keys keep the struct defaults. That covers files written before this feature. I'm keeping this out of the main bodies of `Load` and `Write` because those are already long, and the aid fields form their own group. Each side is then one call: `p.aids = LoadAids(s)` before `prefs_` is assigned, and `WriteAids(s, p.aids)` before `s.sync()`, so a write error still shows up through the existing status check.

The file is user-editable, so numbers get `std::clamp`. `zebraHigh` is clamped to 0..256, because 256 means "mark nothing". `zebraLow` is clamped to -1..255, because -1 means off. `peakSensitivity` goes to 1..100, and `grid` to 0..3 for its four choices. The dialog's spin boxes are narrower (high starts at 128, low stops at 127). I'm clamping to what the view can interpret rather than to what the dialog offers, and I should check how the dialog shows a stored value outside its own range. For the colour I only accept a seven-character string that starts with '#'; anything else keeps the default red. That check does not look at the hex digits, but `AidsFrom` builds a `QColor` and uses it only if it is valid, so a bad value there leaves the `AidSettings` colour as it is. The function needs `<algorithm>` for `std::clamp`.

A test should write a full set of non-default aids, then reload and compare them with `operator==`. It should load a file with no aid keys and get the defaults. It should load out-of-range numbers and see them clamped to the bounds above. It should also load a colour string of the wrong length, or one without the '#', and get `#ff2828` back.